Several headers and tests have drifted from the project's formatter style. Wrapped parameter lists, short one-line accessors, include order and brace-init lists no longer match what the formatter produces. The aim is to bring this file into line with the others so that formatting checks pass and real changes are not buried under layout noise.

The declaration of validateEvidenceBatchLifecycle wraps its parameters early. It puts stagedStart alone on one line and then terminalFlag and commitState together on the next. The formatter's column limit looks wider than that. It would keep stagedStart and terminalFlag together and move commitState down. I match the layout the formatter gives rather than picking a rewrap by hand, so later formatter runs leave the file alone. I follow the same rule for NewEvidenceBatch, the filter constructors, and the include order and lambda bodies in the tests.

This is whitespace only. Nothing changes in the signature, the [[nodiscard]] marker, the parameter types or their order, so callers and behaviour stay as they are. No new test is needed. The real check is that the build still compiles and that running the formatter over the tree leaves no further changes.